With --json, the quarin write commands (relate, park, unpark, settle and the rest) print only the reply body. The status and other response details are dropped, and the authorization report does the same. JSON output should carry the whole API reply, so scripts can see what the server actually answered.

Today thread_reply unwraps the checked ApiResponse into its Json body. As a result fetch_thread, patch_thread and post_thread_action all hand back Result<Json>. print_json_or_text takes a bare Json and calls print_json on it, so by the time a command like run_relate goes to print, the rest of the response is already gone. The fix belongs at the source: these helpers should return the ApiResponse itself. print_json_or_text should take the ApiResponse, emit it through print_reply in JSON mode, and pass reply.body to the text renderer. Adding a side channel for the status would be the alternative, but it means threading two values through every caller, which is worse.

In this file, run_relate only needs its bound type changed to ApiResponse. Its render lambda still gets the body as before. Other callers change too: rank, park/unpark, settle, run_reading and persona token lookups now read .body wherever they inspect fields. A test should pin that relate --json output matches what print_reply produces for the response, and that the text receipt is unchanged.